Once status-returning calls in the object-manager code are marked so that ignoring their result warns, the death tests warn wherever a call that stops the process sits inside a fatal-report check. Such a call never returns, so its status cannot be checked. The tests should build without these warnings, and the real checks should stay.

Today EXPECT_FATAL expands straight to EXPECT_DEATH with the fatal text built by tovtest::FatalText. The statement is placed as written, so a call such as CompleteAndAddRefObj, whose status is probably now marked as one that must be used, triggers -Wunused-result inside every fatal check. One fix is a (void) cast at each call site, and I use that for the single bare EXPECT_DEATH on group.Initialize(). For EXPECT_FATAL it is cleaner to handle it in the macro. Every statement given to it is expected to stop the process, so no status is ever there to read. I push the diagnostic state, ignore -Wunused-result around EXPECT_DEATH with _Pragma, and pop it again. The push and pop keep the suppression local to that one check.

The calls that do return, like Initialize and AddObjAndRefObj in the normal tests, should not hide behind this. They get EXPECT_EQ(0, ...) so their status is really checked. The tests then need to build cleanly with the warning on, and the death tests still need to match their existing messages.